The shared test helper that makes plain popup windows fetches the module handle a second time when creating the window, instead of using the instance the class was registered under. Creation should use that same instance. The comments and spacing should be brought in line with the rest of the test helpers.

Today MakePopup fills a WNDCLASSA, registers it with RegisterClassA (failure is ignored when the class already exists) and calls CreateWindowExA with GetModuleHandleA(nullptr) as the instance. A local class is looked up by name together with the instance it was registered under. So the creation call should pass the value stored in wc.hInstance, which is probably set from the module handle just above. That ties creation to registration, and they cannot drift apart if one of them changes later. It does not change behaviour while both are the module handle. I keep the rest as is: the show flag still shows the window with SW_SHOWNOACTIVATE so it never takes focus, and PumpMessages still drains at most 1000 messages.

Other code that builds its own popup, like the cell benchmark's old window setup, may be able to use this helper. That needs a look. I also shorten the function comment to one line and drop the blank lines inside the namespace. A test should show that MakePopup returns a window when called twice with the same class name, once shown and once with show false.